The quarantine tool keeps its own private copy of a rename that refuses to replace an existing target, even though the platform helpers already implement the same logic internally. Two copies can drift apart. Callers should share one public helper, so there is a single place to fix.

Right now the platform source has a RenameNoReplace inside its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE and otherwise falls back to a hard link followed by an unlink. The quarantine tool defines RenameNoReplaceAt with much the same body and uses it in PlaceCopy when replace is off. Keeping two copies invites drift. Rather than deleting the tool's version and leaving the platform one hidden, I move RenameNoReplace out of the anonymous namespace and declare it in this header next to OpenNoLinks and OpenFolderNoLinks. The header comment states its contract: it returns 0 or the errno, and EEXIST when the target exists. PlaceCopy then calls kg::platform::RenameNoReplace. I still need to check that the platform version's fallback conditions and unlink handling match what PlaceCopy relied on. A test should pin down two things: EEXIST when the target exists, and that the source disappears after a successful rename.

While I'm in the tool, I also pull the repeated "next checked entry not yet passed" loop out of PurgeCheckedItems and RestoreCheckedItems into NextCheckedItem, a const member. Its declared comment keeps the explanation that purging or restoring one entry can take others with it, so the lookup is done afresh each time. That refactor shouldn't change which item is chosen. It still returns the first checked entry whose hash isn't in passed.